The test fixture can only check the return-address label sheet notice against its own app's message queue. Some tests need to check the same notice on a different fake message source, and there is no way to do that without copying the text. The two expected notices, for 80 and 60 labels, are also nearly identical copies. I want one shared way to expect this notice on any fake message queue, with the exact text unchanged.

Right now `Fixture::expectInstructions(int labelsOnSheet)` branches on `labelsOnSheet == 80`. Each branch calls `app.messages.expect` with a complete title and body written out in full. Only the Avery stock numbers, the label count and the size description differ. Because it is a member function bound to `app.messages`, nothing outside a live `Fixture` can reuse it. I'll add a static overload that takes a `FakeMessages&` and have the member forward `app.messages` to it. Existing callers stay the same, and other code can pass its own fake. Inside it, I'll build both strings from one template with `%1` and `%2`, picking the variable parts with a `small` flag. The resulting text has to match the old literals character for character, including the bracketed sizes and the "or" wording, because the fake compares whole strings. One small difference: the count in the body now comes from `labelsOnSheet` rather than a fixed "60". A value other than 80 or 60 would therefore show that number alongside the 5195 wording. Callers only pass 80 or 60, so this is acceptable.

Nearby, `expectError` calls elsewhere now pass the error number and message separately. I should check whether the fixture's `expectError` still formats the "NN -- text" title the way the fake expects. The tests that show the label notice should then pass for both sheet sizes without any change to their calls.